The folder pane and message list read the special folder numbers (_IN, _TRASHCAN) from one process-wide store. Two panes cannot hold separate sets, and a pane is hard to test alone. The frame should own these numbers and hand them to both panes.

The folder pane has rough edges too. A failed refresh wipes the folder list. After a name-clash warning, the New Folder dialog reopens empty, so the user loses what they typed. The dialog is centred on the narrow pane, not the main window. Tooltip text is shared across panes. Teardown can let late window messages reach a half-destroyed pane.

Right now `Reload` empties the list box before it asks the store for anything. When `LoadEnsuringSpecialFolders` fails, it clears `rows_` and shows the fixed `MAILFOLD_CPP_18` line. That loses more than the display. The duplicate-name check in `RunFolderDialog` and the tooltip lookup both read `rows_`, so they now work on nothing. I want to query the store first. If the query fails while the pane already has rows, the pane keeps them and shows them; the store has already reported the error. Only a pane that has never listed a folder falls back to the fixed line. `Reload` then returns whether it succeeded. `NewFolder`, `EditFolder` and `DeleteFolder` stop at a failure, so they don't reset `lastIndex_` or change the selection on a list that didn't change.

The special folder numbers come from the global `SpecialFolderNums()`. I'm adding a `SpecialFolderNumbers*` to `PaneContext`, owned by the frame. The folder pane writes it through `RecordSpecialFolderNumbers` after each fill, and the trashcan lookup in `DeleteFolder` reads it. A frame that passes no pointer shouldn't crash, so each pane falls back to its own `ownSpecialFolders_`. That keeps every later dereference unconditional. The message list pane gets the same default, and its `LoadFolder`, delete and drag paths read `context_.specialFolders` instead of the global. Making the pointer mandatory would force every test or stand-alone pane to build one, and the fallback costs very little.

The folder dialog loop reopens with the same starting values after a name clash, and a new folder gets no starting values at all. I'll always pass `&start` and copy back what the user entered. When editing, both name and description carry over. For a new folder only the description carries over, because giving the dialog a name probably switches it to its editing form, as the comment there says. I'm assuming `start` begins zeroed when there is no preset; I should confirm that where it is declared. I'll also make the dialog's owner `GetAncestor(Handle(), GA_ROOT)` so it centres on the main window.

The tooltip handler keeps its text in a `static thread_local std::string`. Every pane on the thread shares that string, and the storage outlives the pane. A `tipText_` member is enough, because the control only needs the pointer until it asks again.

Both destructors are defaulted today. I expect the windows are destroyed only after the derived members are gone, or in the base destructor. The list's last messages (notifications, tooltip requests) could then reach handlers that touch `rows_` or `tooltip_` after those members are destroyed. Calling `Destroy()` in each pane's own destructor closes the windows while the whole object still exists. I'll also move the switch out of `PopupMenu` into a public `RunMenuCommand`, which opens the `GateScope`. A zero command from a dismissed menu then skips the gate entirely, and tests can run the menu commands without tracking a real menu. The frame now routes Edit and Delete Folder through `gatedDo` as well. I still need to check whether those pane methods take the gate themselves, which would matter for re-entry. The include paths also move to the `logic/` and `store/` directories.

Tests should cover these cases. A failed reload after a good one leaves `rows_` and the list unchanged and returns false. A first-ever failure shows the fixed line. After a clash, the new-folder retry keeps the description and stays empty in the name, while the edit retry keeps both fields. A fill records its numbers into the struct the context supplies. A pane built with a null pointer uses its own struct. Two panes no longer overwrite each other's tooltip text.